The number formatter is being rewritten to use faster integer arithmetic for common ranges: whole numbers, and other values in a moderate magnitude band. Its output must still match printf's thirteen-significant-digit scientific form byte for byte. The current randomized comparison against the printf oracle almost never lands on the places where such code goes wrong. Those places are the boundaries where one path hands off to another, powers of ten, and exact binary ties at the thirteenth digit. We need deliberate coverage of those cases, for both signs, so that any rounding or range mistake fails the tests.

Today the formatter writes a finite number as "d.dddddddddddde<exponent>" from thirteen significant digits. The change alongside this one adds integer paths with their own emitter for the thirteen digits and a shared exponent writer. Per the comment I am writing, these paths handle whole numbers below 2^64 and other values from 2^-26 up to 2^43. Everything else still goes through the standard library. The existing test samples random values and checks that more than 200000 of them agree with printf_oracle. Uniform sampling rarely hits a value that is exactly halfway at the thirteenth digit, or one that sits one ulp away from a path boundary. A wrong round-half step or an off-by-one range check could pass that test unnoticed.

I prefer one more oracle-backed test with chosen inputs over hand-written expected strings. printf is already the reference, and comparing against it avoids transcription errors. I collect values into a vector, which needs the vector header, and check each value and its negation with ASSERT_EQ. That way the first mismatch stops the test and reports the value.

The inputs are aimed at specific edges. For every power of two from 2^-27 to 2^65 I take the power itself, its neighbours from nextafter, and multiples of 1.5 and 0.75. That straddles both ends of the integer ranges, including 2^64 and the largest double below it, which I also list by hand. For every power of ten from 1e-10 to 1e20 I take the value and its neighbours, because the decimal exponent estimate switches there. ldexp of random odd integers over 2^-1 to 2^-80 gives exact binary fractions ending in 5, and many of those are exact ties at thirteen digits. A seeded mt19937_64 keeps the run repeatable. Log-uniform samples from 10^-12 to 10^21 cover the fast range and beyond it. I also add literal cases: 9007199254740993.0, which is not representable, 1e19, a few thirteen-digit halves, and simple fractions like 0.1 and 0.3.

The new test uses ldexp, nextafter, pow and strtod, so I need to confirm that the cmath and cstdlib headers are already included in this test file.